The column and base dialog has benchmarks only for opening it on a box column and for changing one size in it. Two other common interactions have no timing at all. One is choosing a model in the model list, which reloads the model, its bolts and direction, the whole pedestal chain and both previews. The other is choosing a pedestal size, which re-runs the arrangement check and both previews. Without benchmarks, slowdowns in these paths go unnoticed. I want both interactions measured on the sample catalogue, in the same style as the existing dialog benchmarks.

The file currently times two things. One is building the dialog on the sample program, which covers the whole load and its cascade of lists. The other, BM_SelectKvSizeChange, toggles between two sizes that both have a model of the column's series. BM_SelectKvSizeChange follows one pattern: create a SampleProgram, build frmSelectKV, then flip a combo box back and forth inside the state loop. Each pass passes dialog.WorkColumn().cD(0) to DoNotOptimize so the work is kept. I'll reuse that pattern, so a model choice and a pedestal size choice are exactly one index change per iteration.

For the model choice I need two models that both reach the pedestal arrangement code. From the sample, KS300A and K35-2 both have arrangement rows. Whatever cmbKV lists for the default column may not include both, so I append them to the end of the list. I do that under a QSignalBlocker, so that adding items does not fire a selection and do work outside the loop. I then toggle between the last two indices. Since the list may already have held these names, I index from count() - 2 and don't search by name. The only header this needs is QSignalBlocker.

For the pedestal size, the default base in the sample lists two sizes of the default bar only when the column is in rebar zone I. So before I build the dialog, I fill gColumns(gCurCol).RebarZone with 1. Catalogue data can change, so if cmbLenA ends up with fewer than two entries, the benchmark calls SkipWithError instead of measuring a no-op or indexing past the end. I'll also widen the file's header comment to name the two new cases. Both benchmarks should report in microseconds, like the existing ones.